Saving or opening a campaign builds a few large tables, several megabytes each, and frees them at the end. Campaigns are saved and opened repeatedly, and each time the tables come out about the same size as the last time. Today every large table's memory goes back to the system when it is freed. The next time it is needed, the system hands out fresh pages that it must clear and map one at a time, and that costs about as much as a good part of filling the tables. Repeated saves and opens should stop paying this cost, and memory use should stay bounded.

Right now `BulkAllocator::allocate` sends anything of at least `huge_page` bytes to `std::aligned_alloc`. It first rounds the size up to a multiple of 2 MiB, then calls `madvise(MADV_HUGEPAGE)` as a hint. `deallocate` hands those blocks straight back with `std::free`. A block that big probably gets its own mapping from the allocator, so freeing it returns the pages to the system, and the next save or open faults in zeroed pages all over again. The huge page hint reduces the number of faults, but the system still has to clear the memory every time.

The sizes repeat from one run to the next, so the cheap fix is to keep the blocks after the last table is freed and hand them out again. I'll put that behind a small interface and move the implementation out of the header. With it, `<sys/mman.h>` and `<cstdlib>` no longer need to be included here. `take_bulk_block` returns a spare block that fits, or new memory, or null. `give_bulk_block` keeps the block as a spare, or releases it if keeping it would push the spares past `bulk_spare_limit`. `trim_bulk_memory` releases all spares, and `spare_bulk_bytes` reports how much is kept. I'll keep the spares per thread: that avoids locking, and a save or open probably runs its tables on one thread. A size-class pool or tuning the allocator would be more general, but the need here is simply "the same few big blocks again". I'll set the limit to 320 MiB, which covers one save plus one open of the largest campaign.

Rounding moves into a static `rounded` helper. `allocate` and `deallocate` must both use it, because a spare is matched by its rounded size. A block freed on a different thread than the one that allocated it becomes a spare of the freeing thread. That should be fine as long as the implementation keeps it valid or frees it correctly. Spares also have to be released when a thread exits. A spare being "at least" the asked size means a larger block can be reused, though that wastes some memory. The madvise hint and the huge page alignment now have to live in the new source file.

Tests should check the following. Freeing a large table and allocating the same size again returns the same address. `spare_bulk_bytes` increases on free and drops to zero after `trim_bulk_memory`. Spares never exceed `bulk_spare_limit`. Tables smaller than `huge_page` never touch the spares.